Moving files into and out of the install folder, whether staged copies or backups, can be lost on a power cut. Today only the contents of a file are forced onto the disk, never a folder's entries. The renames an update depends on must survive a crash, so that recovery finds the tree it expects.

Right now this file has FlushToDisk, which takes an open file handle and a path, flushes it, and reports the path to the flush observer. Nothing flushes a folder. A rename changes the folder's entries, not the file's data, so a flushed file can still sit at its old name after a crash. On Windows a folder can be opened with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. It must be opened with GENERIC_WRITE, or the flush fails. I share read, write and delete access so that other handles into the tree are not blocked. I then reuse FlushToDisk, which keeps the observer seeing folder flushes too.

Some file systems refuse to flush a directory and return ERROR_INVALID_FUNCTION. Those commit renames themselves, so I treat that error as success. Any other error, including a failure to open the folder, goes back to the caller. The callers that do renames, probably the staged-update and transaction code, still need to call this on the source and target folders. A test should check that a folder flush reaches the observer, and that a missing folder returns an error rather than success.